The main window is a bare widget with no menu bar and no status line, so there is nowhere to put menu commands or an always-visible status readout. Both should sit around the existing form. The form itself should keep its current size, and the window should still open centred on the screen.

Error boxes have a second problem. Each one runs its own modal loop. When a fault is reported while a device read is waiting, that wait cannot finish until the operator dismisses the box. Messages should appear one at a time, without blocking the caller, and an identical pending message should not be repeated.

Today `MainWindow` derives from `QWidget` and calls `buildForm(this)`, so the form's controls are direct children of the window. It then resizes to `kClientWidth` by `kClientHeight` and centres on the primary screen's available geometry. `showMessage` skips any text that is already in `m_openMessages`. Otherwise it records the text and builds a stack `QMessageBox` for which it calls `exec()`, clearing the text from `finished`. The existing comment admits the flaw: a read that started inside the box's loop holds `exec()` back for its whole wait. The nested loop is therefore the root problem, not just an awkward detail.

For the bars, a plain widget has no menu bar or status bar slot. I could add a `QMenuBar` and a status label to a layout inside the widget, but `QMainWindow` already provides `menuBar()`, `statusBar()` and a central widget. So I will change the base class. The form moves into a new `m_client_area` child, which becomes the central widget. This keeps `buildForm` unchanged apart from its parent. I will set the window's font from the client area because the bars live outside it and their Chinese texts need the same glyphs. `closeEvent` must call `QMainWindow::closeEvent`, and the header's base class and includes change with it. The menu and status contents go in separate installers, called after the other features so that the actions and state they use already exist.

Sizing has to move too. The client area should keep its designed size, so I will resize only after the bars are installed. I will add the menu bar's and status bar's `sizeHint().height()` to `kClientHeight`, and centre afterwards so that centring uses the final rect. Size hints are only estimates. A test should check that the central widget really comes out at `kClientWidth` by `kClientHeight`, and not assume it.

For messages, I will not keep `exec()`. Showing every box at once with `open()` would fix the blocking but stack boxes on top of each other. Instead I will keep a queue, `m_messages`, of text, title and icon, and show only the head with `open()`. The box uses `WA_DeleteOnClose`, so nothing outlives its dialog. Deduplication now checks the whole queue, not just the box on screen, so a repeating fault cannot pile up behind a visible one either. On `finished` I remove the head and queue a call to `showNextMessage`, so the next box opens after the current dialog has finished closing rather than from inside its signal. `m_messageShown` records whether a box is up, and it becomes false again when the queue empties.

Edge cases matter here. A message that arrives while a box is open must only enqueue. A message equal to the open one must be dropped. When the queue drains, a new message must show at once. Because `showMessage` now returns immediately, callers that relied on it blocking until acknowledgement should probably be reviewed, since any code after it now runs while the box is still up.

Tests should pin these behaviours down. `showMessage` returns without entering a loop, and a pending modbus wait can still complete. A duplicate text is ignored while it is queued or shown. A second distinct message appears only after the first is dismissed. Closing the window still shuts down commands and abandons waits. Children found by object name under "frmMain" should still resolve through the new client area.